When a plan is printed, previewed or exported, an entry still being typed in a cell or field is left out, so the output does not match what the user sees on screen. Printing, previewing and exporting should first take that pending entry, as saving now does. If the cell or field refuses the entry, the action should stop and leave the user where they were typing.

Right now PlanoImprimir, PlanoVisualizarImpressao and PlanoExportar go straight to ConsisteTodasEntradaDeDados, or straight into the export, without writing the current pane back first. An editor that is still open keeps its text out of the plan, and the printed or exported pages come from stale data. ItemSincroniza now returns bool. It takes the pending entry through the windows and reports a refusal. Saving, "Salvar Como", closing and changing the template already check it, so these three actions should follow the same pattern and return false when it fails. I call it without P_Calado, so the user gets the tip where the entry was refused. That should be right, since these actions are always started by the user.

In PlanoImprimir I only synchronise when !P_JaMontou, because a call that has already been assembled has probably been synchronised by its caller. The test I need is that a typed value shows up in the printout and the export, and that a refused entry stops the action without any output.